The guide's keep_mode is a bare integer, and code and tests compare it against the magic numbers 0, 1 and 2. Readers have to remember that 1 means the text on show stays and 2 means the list stays. The meaning should be written where the value is set or checked, in the card builders and in the scenario tests, so that a wrong value stands out and the tests read as statements about behaviour.

Today the card builders test and reset keep_mode as a plain number. show_card_text_unless_kept returns early when it equals 1, and card_ready sets it back to 0 when asked to spend it. The tests set 1 or 2 before a jump and expect 0 afterwards. Comments such as "whatever the caller left, the build ends with 0" carry the meaning that the code itself does not. I want named values: keep::nothing, keep::viewer for a kept text or video viewer, and keep::list for a kept list. The card code and every test that touches keep_mode will use them.

Integers scattered across files probably invite more slips than a small set of names in one place would. Behaviour must not change, so each name has to keep its old integer value. Some tests compare keep_mode against a recorded int. seen_keep_mode starts at -1 and is checked against c.keep_mode_during, so I still need to check whether those comparisons compile against the new type. If they don't, keep should be unscoped constants or an enum that converts to an integer. In the text-card scenario tests I only replace the literals. Rome still has to end with keep::nothing after starting from keep::list, and the kept-text test still has to end with keep::nothing after starting from keep::viewer. The existing assertions already pin this down. The comments that mention "0" or "keep_mode 2" can stay for now.